An ottava mark below the staff ("8vb" and the like) always sits at the same fixed distance under the staff. Low notes, ledger lines and stems that hang below it run into the mark. The mark above the staff already moves up to clear its notes. The mark below should likewise move down clear of the notes it spans and of any it reaches over. This keeps the mark from colliding with what stands under it.

In emitOctaveLines, a run with a positive shift starts at staffTop − 3.0. It then moves up to sit 0.4 above the ceiling of every piece in the run, and of every piece whose head overlaps the mark's horizontal span. That span reaches to the larger of the last note's right edge and the mark's box plus 1.0. The result is capped at staffTop − RoomAbove + 2.2. A negative shift gets only a flat staffTop + 9.2 and never looks at the notes. An unused `room` variable is silenced with a cast, which suggests clearance below was always intended.

I'll compute `reach` for both directions and loop over the same set of pieces. A mark above keeps taking the minimum against m_ceiling. A mark below takes the maximum against floorOf(k) + 0.4 plus the mark's box top, because the glyph's y is its baseline and its ink rises above that. The cap on upward travel applies only to marks above. Nothing limits a mark below here, so very low notes push it as far as they need. Whether the room below the staff accounts for that still needs a look. I'm assuming floorOf returns the lowest ink of a piece: head, ledger lines, a down stem. I need to confirm its behaviour for rests. The `(void)room` cast goes away, and I should check whether `room` is still used elsewhere or should go too. A test should put a low note with a downward stem under an 8vb and assert the mark's top lies below that note's floor. A second test should check that a neighbouring note the mark reaches over is also cleared.